When a module joins the shared type registry, its type merge looks up every type name among the modules that joined earlier. It does this by binary-searching each of those modules in turn, so the cost of a join grows with the number of modules already loaded. A process that loads many wrapped modules pays for this over and over. Joining should find, for each name, the same record the walk finds now, without visiting every earlier module. Copies of the runtime that predate this must keep working alongside newer ones.

Today merge_module_types resolves each name with find_type_by_name. That function walks from the joining module's successor round to the head, binary-searching each module's sorted type_array, and takes the first hit. Modules are linked right after the head, so the walk visits the most recently joined module first and the head last. That order decides which record wins, and any faster lookup has to reproduce it exactly. Otherwise types would resolve to different records than before.

Only the copy that anchored the registry can keep one index for the whole process. So the index belongs beside the marks, class map and record-holder count in shared_call_table, and other copies reach it through function pointers there. I plan three entries. index_ready(head) builds or refreshes the index. It returns 0 when the chain does not come back to its head or memory runs out, and the joiner then walks as before. index_find(head, name) returns what the walk would find first. index_note(head, module) records a module just linked after head and merged.

I am putting this in the call table rather than in a per-copy static, because a per-copy index would miss modules joined through other copies. The struct grows from 72 to 96 bytes, with the new fields at offsets 72, 80 and 88. The layout static_assert and the test helper that reports layouts need updating to match. Older copies anchor tables without these fields. A joiner therefore checks the table's size field to see whether it reaches past index_note before using the index, and falls back to walking otherwise. The header comment on lock ownership should add the index: it is only touched under the lock, during joins, inside module entries.

There are several edge cases. First, a copy without the index can link a module in without calling index_note. To catch this, the index remembers which module sat after the head when it was last current. If index_ready then sees a different successor, it rebuilds the index from one walk. Second, an unsorted type_array can hide a name from the binary search, so the index should only add names that find_type_in_module actually finds. I am declaring that binary search separately for this. Third, empty slots and slots without a mangled name are skipped. The index is keyed by the names' own text, which is static module data. The map itself is never destroyed, since a module may still start while the process exits.

Tests should build chains of several modules, some unsorted, some with empty slots and overlapping names, linked as joins link them. For every name, plus one absent name, the test should check that own_index_find agrees with find_type_by_name run from a joining module's successor. It should then link a module without telling the index and check that own_index_ready still returns 1 and that index_find picks up the new module's record.